The benchmark prints a line per profile case headed "targets need:". It gives the GFLOP/s a Cholesky needs to be 1.2 times as fast as OpenBLAS dpbtrf, and what a profile Gauss needs to take at most 1.5 times that. Calling these "targets" reads as if they were goals the code has committed to. They should be labelled and documented as reference rates derived from LAPACK's banded Cholesky, with the share of the measured ceiling explained as distance from the machine's limit.

Today target_line takes the case label, the flop count and dpbtrf's time t_pb. It computes the Cholesky rate as 1.2 * flops / t_pb, and the Gauss rate as twice the flops over 1.5 * t_pb / 1.2, both scaled to GFLOP/s. It prints them after "targets need:", adding the percentage of g_ceiling when that ceiling is positive. The arithmetic is fine. The problem is the wording: the comment and the printed text present these numbers as demands on our factorizations, when they are only yardsticks built from LAPACK's banded Cholesky.

I am keeping the formulas and the ceiling percentages exactly as they are, and only changing names and text. The function becomes reference_line. Its comment says where the rates come from and that the share of the ceiling tells how far from the machine's limit such speeds would sit. The printed label becomes "reference rates:". The one caller in profile_cases needs the new name. Nothing else probably calls it, but I should grep to be sure. Anything that parses the output and matches "targets need" would break, so scripts or docs that quote the line need a look. There is no behaviour to test beyond the output text. A check that the line still prints both rates, and prints the percentages only when g_ceiling > 0, would pin it down.